The picture import dialog (TFViewImage) exposes its scroll area, picture label and four buttons as public member pointers, and the picture tests reach straight into them. The tests also locate the dialog by searching for an existing window, which assumes the dialog is there before it is first needed. I want those widgets to become private details of the dialog, with nothing outside it depending on them, and the tests to keep checking exactly what they check now. That includes the layout, the centring of the picture, clearing, OK and cancel, and the remembered position.

Today the picture tests work against TFViewImage's public fields. They click d.ButtonLoad, d.ButtonOK, d.ButtonClear and d.ButtonCancel, and they measure d.pictureLabel against d.pictureScroll->viewport(). Where no dialog reference is passed in, as in dialogLayout and settingsWrittenAtEnd, they get the dialog with uitest::window<TFViewImage>(). The only non-widget members the tests use are windowTitle, minimumSize, pos, resize and fileSize(), and those are proper interface.

The need comes from the header. The six widget pointers sit in the public section, so they are part of the dialog's contract even though only the dialog itself should wire them. I am moving them into the private section, next to m_settings, m_outcome and m_file. Once I do, every d.ButtonX in this file stops compiling. The dialog is also meant to be made only when first needed. A search of existing windows probably returns nothing before the first showing, so the tests need a route that builds the dialog on demand. FMain->pictureCommands().pictureDialog() does that, and I will wrap it in a small file-local static helper so each test stays readable.

For reaching the widgets I am using the same approach as the CSV and print window tests. uitest::child<T>(parent, name) looks the widget up by object name and type. I could make the test class a friend or add accessor methods, but either choice would keep the widgets in the class's interface under another name, which is exactly what I want to avoid. Lookup by name ties the tests only to names, and the header will carry a comment that tests find the widgets by the field names. I still need to check in the dialog's implementation that each widget actually gets setObjectName with exactly "pictureScroll", "pictureLabel", "ButtonLoad", "ButtonClear", "ButtonOK" and "ButtonCancel". Without that, the lookups fail.

There are some edge cases. The template type has to match the real class: the scroll area is a QScrollArea, the label is a QLabel, and the buttons are QPushButton. The loadThenOk helper and every whenPictureDialogShown callback receive a TFViewImage&, so they pass &d as the parent. dialogLayout checks size and default state before any showing, so going through the on-demand helper matters there. settingsWrittenAtEnd expects the dialog at (140, 120) from the [Position] section. Creating the dialog lazily must therefore still apply the stored position, and that test now creates the dialog before destroyWindows. I should check whether the PictureFileSizeMax and OpenPicture settings are written even when the dialog was never made, since this test does not prove that case.

Beyond the header and this test file, the print window tests and the CSV dialog tests get the same treatment through their own helpers and child lookups. Any other code that touches these fields directly would need a look. fileSize() and file() stay public.

The tests should keep pinning down the same behaviour. The title is 画像取込み, the minimum size is 360×260, and the four captions each sit on a 75×23 button, with OK as the default. A 40×20 picture stays centred in the viewport after a resize to 500×400, and fileSize reads 2000 after loading. Clearing fills the viewport with white and makes fileSize -1. OK without loading keeps the picture, clear then OK removes it, and cancel changes nothing while the chosen folder is still remembered.